The dynamics control API needs two gaps closed and covered by tests. First, a subscriber told of a flush may call back into the API: it may request a new value on the same slot, possess and release it, or remove another subscriber that is still waiting in the same walk. These cases must not crash, loop or leave the element marked as flushing. Second, the public entry points that take a class, flush point, event, possession or dependency must refuse a null argument with an error value, or do nothing, instead of dereferencing it. Callers and the shutdown path depend on this.

A flush walks the subscribers of an element's class and calls each one whose mask matches. Nothing stops a callback from calling back into the control API, and the existing test for callbacks during add and suspend already exercises this. The flush walk is the riskier case. A callback can change the very value being flushed, take and drop a possession on the slot, or unlink a subscriber the walk has not reached yet. If the walk keeps a raw pointer to the next node, or frees a removed subscriber at once, that pointer dangles.

The behaviour I want is this. bz_DynCtl_RequestValue from inside the callback returns 0, and the requested 9.0f lands in the object's storage. The change is not flushed again from in there, so the callback does not run a second time. bz_DynCtl_Possess with mask 0x2 returns a possession, and bz_DynCtl_Release returns 0. bz_DynCtl_RemoveSubscriber on the victim returns 0. The victim, which I place right after the requester in the walk, is never called and is freed only after the walk has finished with it. When the flush returns, the element's flushing counter is back to 0. I still need to check how the walk advances today and whether removal is deferred while an element is flushing. If it is not, the fix is probably a mark-and-reap step at the end of the walk rather than copying the subscriber list up front, because a copy would still call the removed victim.

For the test, one flush with mask 0x1 should log exactly "requester 0" and nothing else. A single log entry shows three things at once: the victim was skipped, the 0x2 subscriber was not called by a 0x1 flush, and the request did not cause a nested flush. I also assert o.f[0] and ElementOf(o)->flushing afterwards. The victim has to live in a global because the callback is a captureless lambda. The test file needs the dependency header, since the null-argument test calls the dependency entry points.

The null-argument sweep covers a long list of calls. bz_DynCtl_CreateDerivedClass returns null. bz_DynCtl_AddFloatAttribute and bz_DynCtl_GetMinIndex return -1. bz_DynCtl_FlushClass and bz_DynCtl_RunFlushPoint return 0. bz_DynCtl_GetClassInfo and bz_DynCtl_PropagateClassAttribute return BZ_DYN_BAD_ATTRIBUTE. The destroy, remove, clear and enable calls simply return without doing anything. Every one of these functions needs a look to confirm it has an early check before its first dereference. I add bz_DynCtl_AddIntAttribute with arguments 3, 1, 0 on a fresh float class, which should also give -1. That is probably a reversed or invalid range, and I should confirm which check refuses it.

GetClassInfo on a real class fills info.base with the class itself. It copies subscribers into the caller's array only up to the class's count field, and after one bz_DynCtl_AddSubscriber that field still reads 0. The test records what the call reports today. That count looks questionable, though, and it deserves its own look instead of being taken as settled by this test.

The edge cases are the ordering that matters: the victim immediately after the requester, so it is the node the walk is about to visit. A request made during the flush must neither be lost nor flushed again. And shutdown must still tear down cleanly after a subscriber was removed in the middle of a walk, which the pool checks in the shutdown test around it should catch.